The on-screen editor test stops after the typed pattern is drawn. It never checks that the Help button opens the notation panel over the view and controls, or that Escape closes it. That path can break unnoticed. I want it covered, with a screenshot of the panel open.

The OnScreen test that types a pattern checks the field's text, runs the message loop so the view redraws, and saves the "editor-window" screenshot. The editor already adds notationPanel as a hidden child component, and the test accessor probably already exposes helpButton() and notationPanel(). Nothing clicks Help, though. The open state, and whether Escape dismisses it, is never looked at and never captured in an image.

I am extending this test and not writing a new one, because the editor is already built and settled here, and the click and keys helpers are to hand. After clicking Help, the test asserts that the panel is visible. It runs the loop and takes an "editor-window-help" screenshot. Then it sends Escape and expects the panel to be hidden and the button's toggle state to be cleared. That last check catches a panel that closes while the button stays latched on. Renaming KnobSpec to KnobRow elsewhere in the editor is only tidying.